The menu walk test over the built texts stops at opening the map picker and the match setup. It never picks a map, and it never opens the objective screen that follows. So the texts each map brings in, and the objective wording for skirmish and for pass-and-play, are never checked against the built string tables. A missing or misnamed key there would only show up in play. The walk should go through every listed map in both the pass-and-play and the skirmish picker. It should confirm the pick is remembered and show that mode's objective each time.

Today the MainMenuGameTypesMapPickerAndMatchSetup test sets profile.gameType to 0, 1 and 2 in turn. For each it opens a fixed set of zone types (8 and 23 through 29), steps the driver one frame after each, and then checks which keys were asked for. That proves the picker and the match setup draw their own labels, such as SKM_PICKMAP and SKM_OPTIONS. But no map is ever selected, so anything loaded per map stays unexercised. The objective zone is never opened either.

I'll extend the same test rather than add a new one, since it already drives the main menu into the picker. I'll take the MapPickerZone through ZoneOf with ZoneId::kMapPicker, which means including its header. Then I walk two pairs: kZonePickMapPassAndPlay with kGameModePassAndPlay, and kZonePickMapSkirmish with kGameModeSkirmish. For each pair I set game.mode, open the picker fully, and go through GetMaps(). I copy the folder names out as narrow strings before selecting anything. Selecting a map may well refresh or rebuild that list, and iterating it while it changes would be fragile. SCOPED_TRACE with the folder name makes any failure point to the map at fault.

For each folder I call screens.SelectMap and step a frame. I expect profile.defaultMap to equal the folder, which pins the selection down through the real path rather than poking the picker directly. Then I take the titled objective zone from the registry via GetTitled(ZoneId::kObjective), open it fully as kZoneObjective, hide it, and step another frame. At the end of each mode I hide the picker too, so the next mode starts clean and the next open is a real open.

One guard matters. If the map list came back empty, the loop would pass without checking anything. I'll assert at least six maps, which is probably the size of the shipped list; I still need to confirm that against the data the test uses. Setting game.mode before opening the picker is deliberate, because the objective text probably depends on the mode and not only on the picker type.

The expected keys grow by SKM_OBJECTIVE and PP_OBJECTIVE, one for each mode's objective. That shows both branches were reached. The test is renamed to MainMenuGameTypesMatchSetupAndEachMapWithItsObjective, and the file's header comment is updated to say the walk covers each map with its objective.